Several web-view test fixtures each carry their own copy of the same helper. It runs a script in the page, pumps the event loop until the engine answers, and returns the value. The copies have drifted. Some fail the test when no answer comes and some silently return an empty value. One passes its own time limit. None says which script went unanswered. I want a single shared way to get a script's answer from a page. It should report a missing answer as a test failure that names the script, so a stalled page is easy to diagnose.

In this fixture, `evaluate` calls `evaluateJavaScript` with a callback that stores the value and sets `answered`. It then waits with `webtest::waitUntil` under `EXPECT_TRUE` and returns whatever it has. `pageShows`, `placeOf` and the coupon-exchange flow all go through it. Another fixture has the same body but passes `kRunLimit` to the wait. Two more drop the `EXPECT_TRUE`, so a page that never answers looks like an empty `QVariant`, and the caller misreads that as false or an empty string. The duplication is the real cause of this drift. Every copy is a chance to forget the check or the limit.

The natural home is the shared webtest header, which already holds `waitUntil` for these tests. I'm adding a free `webtest::evaluate(web, script, seconds = -1)`. It keeps the capture-and-wait shape, passes `seconds` through to `waitUntil`, and streams the script text into the `EXPECT_TRUE` failure message. That means the header needs `<QVariant>` and gtest. Making the header depend on gtest is acceptable because only tests include it.

I considered a base fixture class with a member `evaluate`, but the callers differ too much. This one takes a `WebView&`, one takes only a script and uses its own `web` member, and one takes a controller and reaches the page through `page(screen)`. A free function fits all three with one-line wrappers. In this file I can drop the member entirely and call `webtest::evaluate` directly. The fixture that uses `kRunLimit` keeps a thin static wrapper passing that limit, so its timing stays as before. The other two become one-liners.

One edge case needs care. `pageShows` calls `evaluate` inside its own `waitUntil` predicate, so a nested wait now runs each time the predicate is checked. That was already true before, so behaviour here doesn't change. Also, because `EXPECT_TRUE` is non-fatal, the helper still returns an empty value on timeout, and callers keep going as they do today. The two fixtures that had no check will now report failures they used to swallow, which is the point, but their results need a look in case one was quietly relying on that. There is no new test to write. What matters is that the existing web tests still pass, and that a deliberately unanswered script fails with the script's text in the message.